The print benchmark no longer matches what printing a declaration form costs. Each form's barcode is now read back before the job is painted, and that check runs unless [Other] VerifyBarcode=0 is set. The benchmark still reports only payload plus barcode image, template read, and "drawing and PDF output". Whatever the check costs is either missing or hidden in the remainder. I want the benchmark to time the read-back on its own, per form at 600 dpi, and to report it on its own line. That way we can see whether the check is affordable and where a slowdown comes from.

Today the benchmark times a full run of forms into a PDF at 600 dpi. It then times two parts in separate loops. The first builds each record's payload and barcode image. The second reads the template. It prints each part per form and prints "drawing and PDF output" as the total minus the other two. Printing a declaration now calls BarcodeCheckFailure on the symbol and payload whenever ReadVerifyBarcode is true, which is the default. So the full-run number probably already includes the check, and the leftover drawing figure silently absorbs it.

I'll add a fourth measured part that follows the same pattern. The check should be timed apart from image generation. So before starting the timer I build all the symbols and payloads into a vector of pairs, using the same Gbk::encode(BarcodePayload(record(i))) and MakeImage at 600×600 as the barcode loop. Then I restart the timer and run BarcodeCheckFailure over each pair. Folding the check into the barcode loop would be simpler, but it would blur the two costs, and the point is to see them separately.

A good symbol should never fail. If one does, I stop with qFatal, because a benchmark that quietly times the failure path would mislead. The drawing remainder then subtracts checkShare as well, and the header comment and printf text name the new line. I need to include print/BarcodeCheck.h, plus utility and vector. No test is needed for the benchmark itself. The check's correctness is covered elsewhere: a good symbol passes, a wrong payload fails, and a torn image reads as unreadable.